Appending a record's fields to an image line is a hot spot when fixation passes run over large exports. Each field is copied one byte at a time, and the separators are written in between. When the fields already lie back to back in the source buffer, one separator byte apart, we want them appended faster. The output bytes must stay exactly the same.

Today the append routine in ImageLine first grows text_ to hold size_ plus the field bytes plus a few spare. Then it loops over t.fields, copying each byte and writing a blank after every field, and then one more blank. Exports usually write the four fields contiguously, each separated by one byte. In that case the per-byte loop does needless work, because the fields can go in with a single memcpy. I test the case by checking that each of f[1], f[2] and f[3] begins exactly one byte past the end of the field before it. If it holds, I copy the whole span from f[0] to the end of f[3], which includes the separator bytes. Then I overwrite the three separator positions with blanks, so the separator character itself does not matter.

If the check fails, I fall back to the byte loop with blanks between fields. Both paths then write the trailing blanks together. The span equals the sum of the field sizes plus three, so the existing size reservation still covers it. This hard-codes four fields, which I believe matches t.fields, but I need to confirm that. The memcpy needs <cstring>. Tests should give the same output for contiguous input, for non-contiguous input, and for empty fields. They should also cover a separator other than a blank.